The balance-parameter form still builds its "UTILIZA_TERMINAL_DESOSSA" lookup combo and its "NUMERO_DECIMAIS_MEDICAO_PH" spin edit by hand and then binds them, while every other control on the form comes straight from the form builder. The two odd ones out should be created the same way as the rest, so the form is consistent and easier to maintain, with no visible change in behaviour.

In `criaGeral` and `criaLeitorPH`, most controls come from the builder `c` through calls like `c.edit` and `c.checkBox`. Two do not. The desossa combo is built as `new ui::DBLookupCombo(TS_Geral)`, and the decimals spin edit as `new ui::DBSpinEdit(grupo)`. Each is then passed through `c.bind` with its field name. That keeps the widget's parent hard-coded at the call site and repeats what the builder is meant to do. The sibling parameter screens are moving to the builder's `lookupCombo`, `spinEdit` and `displayEdit` helpers, so I'll use `c.lookupCombo` and `c.spinEdit` here as well, rather than keep `bind` around as a manual escape hatch.

The main risk is the parent. With the change, parenting comes from `c`. I still need to confirm that the builder in each function was built with `TS_Geral` or `grupo` respectively, or the widgets would end up on the wrong page or group. I also need to check that the helpers set the dataset and field name the way `bind` did, and what object name they assign, in case anything looks controls up by name. The follow-up calls (`setListSource`, `setDecimals(0)`, `setRange(1, 10)`, tooltip) stay as they are. A test should check that both widgets have the expected parent, field name and dataset, and that the spin edit keeps 0 decimals and a 1–10 range.